When I load a storage directory with the wrong base name, the error only says that there is no snapshot of base name "X" in the directory. The directory often holds volume files saved under another base name, such as "mypc" from a backup of another machine. Nothing in the message tells me so, and I am left guessing what name to pass. The failure message should also list the other base names whose first volume files are in that directory and suggest the --name value to use.

Right now ImageSession::load calls libtavimg_load_image2 with the directory and base name. If that fails or leaves storage_->snaps empty, it returns Status::not_found naming only the base name and the directory. The message is accurate but gives no help: a user who mistyped the name, or who points at storage made on another host, cannot tell which names the directory does contain. The library call only answers for the one name it was given, so I have to look at the directory myself.

I plan a small helper in the anonymous namespace. It runs a std::filesystem::directory_iterator over the directory and keeps each file name that ends in "0.ego" and is longer than that suffix. It strips the suffix to get the base name and collects the distinct ones other than the requested name. It then sorts them and returns a fragment that starts with "; " and ends with "give --name" plus the first name, so the load message can simply append it. I match only names ending in "0.ego" so that later volume numbers, other than 10, 20 and so on, do not produce duplicate or wrong names. I use the error_code overload so that a missing or unreadable directory leaves the hint empty and cannot throw over the not_found status. Sorting makes the output, and the suggested name, deterministic. If no other base name is found, the message stays as it is now.

A test should create a directory holding "other0.ego" (plus, say, "other1.ego") and load a different name. It should check that the message names "other" once and suggests --name other, and that a directory with no first volumes gives the plain message.